A whole-number count, such as a tower's tray count or number of stages, is used today even when it is stored in units of a physical measure, for example 12 PSIA. Such a value was meant for another slot. It should be refused and the item should warn once, naming the slot and its units, so that the tower works its own count instead. Counts without units, or in percent or fraction, should still be taken as counts.

Today completeSections reads the number of stages with lib_get_value_n. tw_get_section_values fills the tray count through FillNumber with no units, so the stored units are never looked at. That means a CpNumberTrays of 12 PSIA passes straight through as 12 trays. There is already an OtherMeasureWarning path, but it compares against the caller's wanted units, and a count has no wanted units to compare against. The check I need is different: a count is bad if its units belong to any measure the units table knows, except the dimensionless one (PERCENT, FRACTION). Unknown units and missing units stay acceptable, because I cannot tell what they mean.

I'm adding a CountInUnitsOfAMeasure check on CSizeEquip in two overloads. One takes a slot and its units. The other takes an object and a slot, reads the slot with inheritance, and checks only numbers that carry units. It adds the warning through the same deduplicated warnings list, so each slot is reported once. Next to the existing readers I'm adding lib_get_count and lib_get_count_api. The count readers refuse a value with such units and otherwise read it as lib_get_value_n would. ReadNumber and FillNumber gain an optional CSizeEquip pointer so the tray fill can opt in. Tests should pin three things: a PSIA tray count gives the exact warning text and the tower falls back to its own count, a unitless 12 is still written, and the warning appears once.